Every outermost user step keeps a full copy of the document in memory, even though the working file can restore it. That makes an ordinary key or click format the whole drawing again, which is slow. Keep the memory copy only when memory may hold edits the working file lacks, such as a moved or turned selection waiting for Enter. A failed step must still put those edits back.

Right now the outermost WorkingFileStep always fills memoryBefore_ from ObjectList. Most of the time memory matches the working file, and going back by reading the file kept under a second name is enough. The one case that needs the memory copy is when the active tool holds edits that were never written, such as a selection moved but not placed. A tool-side query, HoldsUnwrittenEdits, answers that, with a default of false. The step constructor takes a Memory value, and WriteWatch passes it through. ToolStep builds its watch_ from client.Tool at construction, so the choice is made before the step's first write.

I make the decision in ToolStep and not inside the step. The step knows nothing about TClient or tools. Only the outermost step's own value counts. An inner step still leaves memoryBefore_ empty, as it does today. A null Tool means AsTheFile. These tests should pin it down:
- a failed step that started with a moved selection restores that selection;
- an ordinary step keeps no memory copy and restores from the file.

Tools that can hold unwritten edits still need an override of HoldsUnwrittenEdits, and I need to check which ones those are.